The company screens build their heading as the name plus the company number in brackets. They pass the company id straight to QString::arg. Ids are becoming strong types instead of plain integers, so that call no longer produces the bare number. The heading should keep showing the same number as before.

In CompaniesScreen::ShowFigures the heading text is QString("%1  (%2)").arg(Text(name)).arg(c), where c is a CompanyId. That only worked while CompanyId converted implicitly to an integer. The same pass is turning Seat, Square, PlayerStatus and CompanyId into distinct types. Other code already unwraps them with Number(...), for example in the board's token placement and the company information screen's title. So here I unwrap with Number(c) and leave the formatting alone. I could add a QString overload or a cast at this spot, but that would depart from how the company information screen extracts the raw value. Number keeps one idiom everywhere.

The visible text should not change: a name, two spaces, and the number in brackets. A test should open the screen for a known company and check that the heading ends with that company's number in brackets. The rest of this function probably has no further implicit conversions, since CanTakeOver, CanSellCompany and the State lookups already take CompanyId. It still needs a compile to confirm that.